The importer reads shared strings and inline cell text through a general-purpose Qt XML reader. Worksheet and shared-strings parts are moving to a lighter scanner of their own, and string items must be read the same way. A broken or unsafe string item should fail the whole part, not be quietly skipped. Text from `<t>` elements, inside runs or not, must still come out with escapes decoded.

Today `StringItem::read` takes a `QXmlStreamReader` and loops on `readNextStartElement`. It gathers text from a `<t>` and from the `<t>` inside each `<r>`, skips everything else, and returns the decoded string. It has no way to report failure, so bad XML inside an `<si>` is left for the caller to notice later. The worksheet and shared-strings readers are moving to `XmlScanner`, and that scanner returns tokens, including Malformed and Unsafe, so this function has to move with them.

I record `depth()` on entry. Then I pull tokens until an EndElement takes me below that depth. `<t>` goes through `readElementText` into one raw buffer. I enter `<r>` rather than recursing into it, which skips its formats along with the phonetic guides. Any other element is skipped with `skipElement`. Text and end tokens pass, and any other token returns false. That covers Malformed, Unsafe and an End that comes early. The function now appends to a caller-supplied `QString` and returns bool. The escapes in the raw buffer are decoded once at the end, so an escape split across runs still decodes. `SharedStrings` and `readCell` must check the result. Tests should cover plain `<t>`, runs, skipped `rPh`, an escape split across runs, and a truncated item that returns false.